When the user menu has an item stored with no name (NOMBRE is NULL), the settings form loads it quietly as a row with an empty name. The user gets no warning. Saving the form then writes the menu back from a grid that never showed that row faithfully, so the stored menu can be changed or lose rows without anyone noticing.

Loading should report the nameless item by its key, through the usual load-error prompt. After that, the stored menu must stay exactly as it is, whatever the user answers or edits. The rest of the form must still save normally.

Today `CargarMenuUsuario` walks the menu recordset and puts each item into `MSFlexGrid6`. It passes the "Nombre" field through `SinNulo`, so a NULL name turns into an empty string. The grid then shows that item as a row with a blank name next to its process, and nothing tells the user the stored data is broken. The grid does not represent the stored menu faithfully, so whatever a save later writes from it is not what was stored. The existing test for an item with a name but no process shows that a grid row like this is checked at save time. A nameless row is probably dropped or rejected on save in a similar way, and either outcome loses the user's data silently.

One option is to skip the nameless row while loading. That only hides the problem, and the save would still drop the row. Another option is to keep showing the row blank, which is the bug we have now. Instead, I want the load to stop at that item with a real error: number 94, the classic "Uso no válido de Null". The message should name the item's key, using `Clave` passed through `SinNulo` and trimmed, and should say that the stored menu is kept and edits to it are not saved. Raising a `core::AppError` sends this through the form's normal handling of load errors, so the user gets the usual choices of retry, ignore or abort. I rely on that load path to leave the menu marked as unread when it fails. That is what should stop the save from writing the menu back from the grid. I still need to confirm it in the load and save code, and the test will pin it.

Some edge cases need attention. Retry re-reads the menu and hits the same item again, so "Reintentar, luego Omitir" gives two messages. Rows before the nameless item are already in the grid and stay visible. The nameless row and the rows after it never appear on screen. Whatever the user types into the visible part of the grid must not reach TA_MENU either. I check for NULL with `isNull()` before `SinNulo`, so an empty string that is not NULL still loads as it does today.

The file needs the `AppError` include and a named constant for 94.

The test seeds a menu with a nameless item in the middle and captures every TA_MENU row for D96. Then, for Omitir, Reintentar then Omitir, and Anular, it checks three things. The number of messages equals the number of queued answers, and each message names D96002. The first grid row still reads "Uno|uno.exe". After typing into the grid, changing CALLE and accepting, the menu rows are byte-for-byte unchanged while CALLE is saved.